The KVFS directory listing used by the boot package search is locked inside that search: opening a directory, reading its entries into a table, taking an entry's name and type, skipping "." and "..", and building the entry's full boot path. The planned storage clean-up, which deletes files by suffix across a "cfcard:" directory and its subdirectories, needs exactly that listing. Copying it would let the two walks drift apart on details like overlong names or dot entries. I want one listing that both can use, with the package search behaving exactly as it does today.

Right now this file owns the whole KVFS listing. ListDirectory opens the directory with FS_O_RDWR and FS_MODE_DIR, calls ReadDirAll once to count the entries, allocates a table one slot larger, zeroes it, and calls ReadDirAll again to fill it. The result is a NULL-terminated table that FreeListing releases. EntryTypeWord reads the first word of aucObjectHeader. EntryName copies up to ENTRY_NAME_SIZE characters from offset KVFS_HEADER_NAME_OFFSET. SearchLevel then skips dot entries, skips names of BOOT_PATH_SIZE or more, and skips entries for which AddDirToPath fails. After that it either recurses into directories or examines the file.

The suffix-delete walk needs every one of those steps. It also needs the same rule that an entry whose full path does not fit is skipped rather than cut short, because a truncated path would name another file or the directory itself. Everything that is not specific to the package search should therefore move into a shared listing module: the list and free pair, the type word and its directory constant, the name size, the dot test, and one call that turns an entry into its name and full path and reports whether that path is usable. SearchLevel keeps only what is its own: the Result bookkeeping, the depth limit, and the call to ExamineFile.

I considered turning SearchLevel into a generic walker that takes a per-file callback. I decided against it. Its Result semantics are tied to the verdicts of the package search: Result is reset for each non-dot entry and set to -1 on FILE_NOT_TAKEN_FIRST. The delete walk instead logs failures and keeps going. Small shared pieces fit both walks without forcing one control flow onto the other.

The ordering inside the loop has to stay as it is. The dot test runs before Result is reset, and the usability test runs after it. So the entry-path helper must always fill Name, even when it returns FALSE, or a "." or ".." entry with an unusable path would be misclassified. That means I compute name and path first, test for a dot entry, reset Result, and only then drop unusable entries. The "PathFileNameForFileKVFS" trace no longer lives in this loop, so I need to decide whether the shared path helper keeps it. A listing failure still has to make SearchLevel return -1. A failed table allocation also counts as a listing failure, and the directory must still be closed in that case. The shared module may use the new AllocateZeroPool or AsciiStrJoin helpers, but that is a choice for the module itself.

Outside this file, the listing module needs its header and source added to the build. The delete code should use it rather than a private copy, and I should check that no other file still defines the old local names.

Tests should pin down that the package search is unchanged. It should run over a tree containing dot entries, a name too long for a boot path, nested directories up to and past SEARCH_MAX_DEPTH, and a directory that cannot be opened, which must yield -1. The result rules for the first file should hold as before. Separately, the listing on its own should return every entry once, in listing order, with a terminating NULL, and freeing it should release every block.